The error estimate for the largest shear stress only follows the torsion result, so it reports nearly the same figure as the estimate for Wt. The shear stresses from the unit shear forces Vy and Vz are not checked at all. There is also no way to learn how accurate the nodal stresses of a given load case are: a user who asks for the stresses under, say, Vz together with N gets a maximum with no error figure. I want both the shear-stress estimate and each load case's stress maxima to come with a trustworthy error estimate. When only one mesh was computed, it should say plainly that there is no estimate.

Right now `FehlerSchaetzen` sets `fehlerTau` to `faktor * std::max(aenderungTau, vorher)`. Both terms come from the torsion solution, so the accuracy test only checks that `fehlerTau` sits within one percent of `fehlerWt`. `Verfeinerung` keeps only `letzte`, the newest calculation. That means nothing from the previous mesh is left to compare a load case against. The flexure fields `tauVy` and `tauVz` may still be poorly converged while the torsion estimate looks fine, and the reported figure would hide it.

I'll make `fehlerTau` the larger of the torsion term and the relative change of the peak shear stress of the unit Vy and Vz between the last two meshes. The peak skips nodes flagged in `eckennah`, because singular corner values never converge and would keep the estimate high. When either calculation has no flexure functions, the shear term is zero, so the old behaviour remains. I could widen the tolerance on the old assertion instead, but that only hides the gap.

For load cases I'll keep the mesh before the last in `Verfeinerung` as `vorige`, moving `letzte` into it before the new result replaces it. I'll then carry its mesh and unit fields into the results, converted back to input units the way the newest mesh is. The results probably need a field for that, which the test reads as `vorigesNetz`. A new estimator then compares a load case's tau and sigma maxima on both meshes. When there is no second mesh, it must report that no estimate was made.

In the tests, the existing check changes to require `fehlerTau` to be at least `0.99 * fehlerWt` and below `zielFehlerSpannung`. A new test uses a 2 by 4 rectangle with nu = 0, Vz = 10 and N = 8. On the neutral axis the exact shear stress is 1.5·Vz/A with A = 8. The test checks that the computed maximum lies within 0.5 % of that and that the tau estimate covers the true relative error while staying under the target. A uniform normal force gives the same sigma on every mesh, so its estimate should be zero to rounding. A run capped at `hoechstElemente = 30` should produce no estimate.